Screen reader users (Orca on Linux) have two problems with the answer boxes in an exercise. First, when a box has focus, Orca reads its line one attribute run at a time. Qt's line edit reports a run that ends where it starts, so the last character gets dropped, for example the "°" of "100°". Second, when the pupil tabs or shift-tabs into a box, the box's text is selected for sighted users. Orca announces that selection as newly selected text, once before the line and again on leaving the box, which is noisy and confusing. The wanted outcome has four parts. A box's whole text reads as one run from its start to its end. A selection made by tabbing in stays visible but is not reported. A selection the pupil makes themselves is still reported. Typing over the tab selection still replaces the text.

Right now each answer box is a plain QLineEdit. It is created in NewWidget with an effectively unlimited max length and made read-only for Echo rows. Qt supplies its own accessible interface for it. Two behaviours of that interface cause trouble with Orca. Asked for attributes at an offset, it gives back a run that ends at its own start, so the run is empty. Orca walks the line run by run and ends up one character short. Also, QLineEdit selects all its text when it gets focus by Tab or Backtab. That selection goes straight out through the text interface, and Orca speaks the selected text.

I don't want to change how the box looks or acts for a sighted pupil. Select-on-tab stays because it lets the pupil type over the old answer. So the fix belongs on the accessibility side. I plan to give answer boxes their own accessible text interface, wired up by a call such as ReportAsAnswerBox(edit) in NewWidget right after the edit is built. I considered subclassing QLineEdit or turning off select-on-focus, but either would change the visible behaviour and affect every caller. A wrapper that only changes what the screen reader is told keeps the change narrow.

The wrapper has to do three things. It reports one attribute run covering the whole text, so for any offset from 0 to length-1 the start is 0 and the end is the character count. It tells apart a selection that came from focus entering by tab from one the pupil makes. While the tab selection stands, selectionCount is 0 and selection(0, …) gives -1. Once the pupil moves the caret or selects with Shift+arrow, the real selection is reported again. A deselect or a keystroke that replaces the text should clear the "tab selection" state. The box's text itself must still come back unchanged through text(0, characterCount()). I also need to check that the non-BMP or degree characters count the way Qt counts them. "100°" should be 4 characters.

I'm also adding a tests include for <functional> so the test can hold the two ways of entering the box as lambdas. Elsewhere, the box_accessible header has to be included where the widgets are built. Whatever factory installs the interface needs a look, to make sure it only applies to the answer boxes and does not change other QLineEdits.

The tests should pin down two things. For the attribute run, set "100°" in Edit12 and check that every offset gives start 0 and end 4, and that the full text reads back. For the selection, show Edit11 and Edit12, put the window up, and arrive at Edit12 both by Tab from Edit11 and by Backtab from valid5. Each time, check that focus is on the box, that selectedText is "100" for the eye, and that the text interface reports no selection and a start of -1. Then Home followed by Shift+Right should be reported as selection 0 to 1. Last, after tabbing back in, typing "70" should replace the text fully and leave no reported selection.